The shell test fixture writes its startup files through the same production writers it is meant to exercise: WriteSettings, WriteConfigFile and WritePortMap. The .dlg builder sits inside the fixture header as well. If one of those writers has a bug, the fixture carries it into every shell test, and the tests still pass. The startup files and logs should be written byte for byte, independent of production code, by a helper shared with the other test suites. The channel setup should also read more compactly, so the fixtures state exactly what is on disk.

Right now writeStartupFiles builds a common::Settings and hands it to common::WriteSettings, and the error string goes to an assertion. For the channel configuration it sets Name, Unit, Max and WinHight field by field and saves through common::WriteConfigFile. The port map gets "sim" on port 1 and is saved through common::WritePortMap to the path from PortMapPathBeside. Separately, the header defines PutLe and DlgBytes. DlgBytes lays out a .dlg as count, mask, code and serial, then rows 0..11 of each sample as little-endian 16-bit values, with rows that the mask leaves out written as zero. The trend and load fixtures use it too.

The problem is circular validation. A test fixture should not depend on the writers whose round-trip behaviour other tests check. I want one shared hand-encoding helper that every suite can include. It would provide hand::Prm, hand::Cfg and hand::Dlg, and the command-table tests would use its byte helper as well. Then DlgBytes and PutLe can leave this header. Another option is to keep the production writers and add round-trip checks, but that still has production code standing on both sides of the comparison.

For the port map I will write the literal "1=sim\n" straight to cfg/ports.txt. The file sits beside init.prm, which is probably what PortMapPathBeside returned. I should check that the name and format match what the reader expects. The channel loop becomes an aggregate initialization: name, a min of 0, max as a double of FullScale(i + 1), unit, and 4095. The field order of the channel struct needs a check so that 0 really lands in Min and the double in Max. WriteFile already asserts on failure, so the local error string can go.

Other fixtures that called DlgBytes or WriteConfigFile have to switch to the hand helpers. The trend fixture writes cfg/4242.cfg and the ramp log, and the load tests build their own logs. Once they switch, recordfile.h includes may become unused. Tests should pin down that the shell loads these hand-built files exactly as before: the same window, channel enablement, config lookup and simulated port. Then any encoding drift in the production readers shows up as a failure.